The demo's convergence study currently reruns the estimator with looser thresholds, so every extra run stops earlier than the main run. It never shows what tighter thresholds would buy. The study should instead rerun with tighter thresholds, letting each run go on longer, capped by the demo's data limit. The printed table and plot should then show how accuracy improves as more data is taken.

Today convergenceStudy multiplies the scale by kThresholdStep, about 1.41, for each of kConvergenceRuns (10) runs. That loosens every threshold, and each run is bounded by the main run's outcome.dataSeconds. So the study only covers shorter runs than the main one. I'll flip it to divide by the step, use 8 runs, and pass options_.maxDataSeconds as the limit, since tighter runs need more data than the main run took. Runs that don't converge within that limit are dropped, so the number of printed rows varies. A run can also hit the same dataSeconds as another, so the sort needs a tie-break. Ordering by larger thresholdScale first keeps the main run ahead of tighter runs on equal data. Scales like 0.71 and 0.35 need two decimals, so the label becomes "x1.00".

The test can no longer expect exactly 11 stops. I'll require at least 4 and keep the sorted check. I'll add that the first stop is below the last, meaning tighter thresholds really took more data. I'll also match the main run's line with a leading newline and two spaces, so "x1.00" can't match inside a longer scale text. The comment should describe the new direction and say the main run prints first.